The `Spread` fixture, used for benchmarks or tests of statics data, builds a layout that doesn't match what real statics files look like after use. Today it writes every block's run in shuffled block order. A random share of blocks gets an extra unreferenced copy placed immediately before its live run. Real files keep their runs in block order, and repeated saves append new runs at the end, leaving the earlier copies behind. The fixture should produce that realistic layout so that measurements of reading, compacting or scanning reflect how a used pair actually looks.

Right now `Spread` fills per-block runs with random records, collects the non-empty blocks, shuffles them, and walks that shuffled order. For each block a bernoulli draw on `staleShare` decides whether to first write the raw run bytes as an orphan copy. Then `AddRun` appends the live copy and records its index entry. So stale data always sits directly in front of its live twin, and the whole file comes out in random block order. A file that has been saved a few times doesn't look like that. The base layout is sequential by block, and re-saved blocks are appended at the end while their original runs stay where they were, no longer referenced. Any code whose cost depends on locality or on how much dead data lies between referenced runs gets measured against the wrong shape.

I'll drop the shuffle and build the file in two passes. The first pass calls `AddRun` for every non-empty block in block order. The second pass walks the blocks in order again, draws `again(random)` with probability `savedAgain`, and calls `AddRun` a second time for each block that hits. This relies on `AddRun` overwriting the block's index entry so the later copy wins. I still need to confirm that, since if it adds entries instead, the first runs would stay referenced. Writing raw bytes by hand isn't needed any more, because the orphan is simply the first `AddRun` copy. I'm renaming the parameter to `savedAgain` to match the new meaning.

The reserve becomes statics × record size × (1 + savedAgain), plus a small margin against the truncation. Only the last multiplication happens in double; statics × record size is computed in integer arithmetic first, so the double does not guard it against overflow. Blocks with empty runs are skipped in both passes. Callers that pass a share keep the same signature shape, but their numbers shift, so existing benchmark baselines will move. A test should check that every index entry points at the last copy written for its block and that live runs read back intact.